The shared test fixture that builds a frmTop always wires it to its own fakes: the simulated desktop for windows and processes, plus a fake tray and scripted dialogs. Tests that need a real port, such as a Qt dialog box, have to rebuild the whole set of fakes and the ini file by hand. Tests checking several booleans in one EXPECT_TRUE also don't show which one failed. I want the fixture to accept real ports when needed, and I want multi-flag checks that report the differing flag.

Today FormDesk builds its form with FormPorts of desktop, desktop, tray, dialogs, shell and host, fixed by a default member initializer. The Qt dialog test and the MainWindow fixture therefore duplicate TempDir, SimulatedDesktop, FakeTray, ScriptedDialogs, FakeShell, FakeHost and the ini writing. I'll give FormDesk an explicit constructor taking a small struct of optional pointers for windows, processes, tray and dialogs. Each null pointer falls back to the fake member. Shell and host stay the fakes. A pointer struct with designated initializers reads better at the call site than a row of constructor overloads, for example FormDesk desk({.dialogs = &dialogs}). The form member must be declared after all the fakes so they exist when the initializer list references them. Keeping it last already does that. The caller's real port must outlive the desk. In the Qt test, the QtDialogs local is declared before the desk, so it lives longer than the desk.

For the assertions, I'll add Bits, which turns an initializer list of bools into a "1"/"0" string. I'll also add Switches(), which reports all topmost, the caption marker, all close buttons and start minimised. That turns EXPECT_TRUE(a && !b && …) into an equality whose failure message points at the position that differs.

Other test files follow: MainWindowTest inherits FormDesk and drops its underscored members, and the start-up test compares Switches() with "1100". The hidden-start test now checks enforcement before the first tick. A new hover test exercises the process lookup through the desktop.